In CheckSeed, the three blocks of checks (the plain recalculation, the save/load round trip and the As Late As Possible comparison) are separated by blank lines in an inconsistent way. The function's layout should be tidied so it reads as one uniform sequence, without changing any behaviour.

CheckSeed recalculates the project under a fixed KESTRANO_NOW and adds the CheckPlan findings. It then saves, loads and recalculates copies twice, comparing results with CompareResults. Finally it sets up the late and soon plans for the As Late As Possible check. Each section already begins with its own comment: one explains that the plan must keep every result after a round trip, and the other that, without resources, ALAP tasks only use their slack. A blank line before each comment adds nothing those comments do not already provide, so I drop the blank line after the Add of the CheckPlan findings and the one after the loop over copies.

This is whitespace only. No statement, seed handling or findings logic changes, so there is nothing new for a test to pin down. The existing seed checks should produce the same findings as before, and rebuilding is the only verification needed. I leave the comments exactly as they are.